A free height network (constrained adjustment switched off) does not adjust cleanly. On the simple free triangle, the inversion of the normal matrix reports "INVERSA MATRICE - Pivot zero ! Matrice singulara !" on the console, and the report gives no proper unit-weight standard deviation. A free network has one missing height datum. The adjustment should deal with that without a singular-matrix complaint, and it should count redundancy as equations minus unknowns plus one, so s0 matches the constrained case. A free network with no equations at all should stop after the first iteration, as a failed inversion does.

Today a free 1D adjustment builds the normal equations for every unknown station height. Nothing fixes the vertical datum, so the matrix has a rank defect of one and the inverse hits a zero pivot. On the free triangle the console gets the singular-matrix line. The run still ends with errorFlag 0 and the report still says "Sunt 4 ecuatii cu 3 necunoscute." and "COMPENSAREA A FOST FACUTA CU SUCCES !". The corrections happen to come out as the constrained differences, but the statistics do not, and the user sees a failure message next to a success.

The cause is the datum defect. A height network defines only differences, so a free solution needs one extra condition. The redundancy also has to reflect it: f = n − u + 1 rather than n − u. With 4 equations and 3 unknowns, f becomes 2. The residuals are the same as in the constrained triangle, so s0 should print as "s0=   0.00667", the same value the constrained version reaches.

One easy route would be to quietly hold one station fixed whenever the network is free. That changes which stations are treated as known and would probably put an index into the .1IDX output, which for the free triangle must stay empty. It would also tie the result to an arbitrary choice of station. Another option is to keep the singular inverse and just hide the message, but that leaves the wrong redundancy in place and relies on a failed inversion that still produces usable numbers. So I want the free case to carry its one-parameter datum inside the solution itself. All stations stay unknowns, the corrections stay as they are (for example 0.0041232877 on c→a), and the degrees of freedom get the +1.

The edge case is a free network with no equations. A 0×0 system has no datum to fix, and the +1 would make the redundancy positive for no reason. That run should end exactly as a failed inverse does: errorFlag set to 1, heightIterationCount left at 1, and the .RAP ending right after "Sunt 0 ecuatii cu 0 necunoscute.". No .1TXT should be written and no message boxes should appear. I still need to check that the failed-inverse path really leaves no messages behind, so that the two paths behave the same.

This breaks the test that removes one datum of a single sighting A→B at a time. It currently runs free, and every case without an equation would now stop early and never write .1TXT. I'll make A a fixed point, with the coordinate file given to WriteFiles, and keep the constrained default. The equation line then becomes "Sunt 1 ecuatii cu 1 necunoscute.". .1IDX reads "0" when the sighting forms an equation and "0","1" when it doesn't. That probably lists the stations kept out of the unknowns, which is worth confirming. I'll also assert errorFlag 0 there. The old free behaviour with no equations moves to its own test.

The tests should fix several things. For the free triangle: errorFlag is 0, the s0 line is present, and the corrections and empty .1IDX are unchanged. For the fixed-A cases: the equation and check expectations per case. The new free test should cover the two stations with no target height: errorFlag 1, a single iteration, the exact 34-character tail of the report, no .1TXT, and no messages.